Free functions across the codebase are named in camelCase, like isHexDigit, modbusCrc16, fitReply and processReply. Member functions use the same style, so the two are easy to confuse. Free functions should instead follow the PascalCase convention used for types. That makes a call site show at a glance whether it calls a free helper or a member.

In this file the anonymous-namespace helper isHexDigit validates the hex characters of an ASCII frame inside AsciiMessage::checkReply. It is a free function, yet its name looks just like the members next to it, such as checkReply. The same holds elsewhere: modbusCrc16, fitReply, processReply, fieldAt, putField, modbusTcpPort, resolveIpv4 and the event-block encoders are all free functions in camelCase. I am renaming free functions to PascalCase. Member functions like checkReply, finishFrame and putFrameByte keep their names, so the rule stays simple: free functions only.

The rename here is purely mechanical. IsHexDigit keeps the same body and accepts the same characters, and the one call in the validation loop changes with it. Because the helper has internal linkage, nothing outside this file refers to it. The public names are different: their declarations, definitions and every caller, the fuzz harness included, have to move together or the build breaks. Behaviour does not change, so the existing frame-validation tests should pass untouched. A full build with the tests is the check.